Ray queries against the kd-tree spend much of their time testing triangles in leaves one at a time. Leaves are tested serially even though the baseline processor can do two double-precision operations at once. I want leaf intersection to be faster while giving exactly the same answers: the same closest hit, distance, barycentrics, back-face flag and item, bit for bit, including which triangle wins among coincident ones. Renders must not change. Class and object filtering, shells, one-sided faces and opacity cut-outs must all behave as they do now.

Today intersect_leaf walks the leaf's items from count - 1 down to 0. For each one it filters on the ray's class bit and only_object, then calls kd_walk::hit_triangle. On a hit it checks t against kd_min_distance, the limit, ray.distance and near_limit. After that it either enters a shell, or rejects a back face on a one-sided mesh, or runs the opacity threshold test on the interpolated uv. Only then does it record the hit. All of this is scalar, and the arithmetic in hit_triangle is a short chain of cross and dot products that maps naturally onto a two-wide double vector.

I plan to test triangles in packs using the compiler's vector_size extension with two doubles per pack. That is the baseline SIMD width, so it needs no target flags. I expect four lanes would gain little: leaves are short, and the lanes are loaded one triangle at a time from separate tri_t records. The pack loop gathers each triangle's p0, e1 and e2 component by component into an aligned staging array, then memcpys them into packs, which needs cstring. It computes det, inv, b1, b2 and t in exactly the order and form hit_triangle uses, and builds a miss mask from the det band and the barycentric bounds. I still need to check hit_triangle line by line so that the comparisons against tiny and kd_walk::barycentric_max match exactly. I also need to confirm that the build does not contract these expressions into fused multiply-adds, because that would break bit equality with the scalar path.

To avoid duplicating the post-hit logic, I'll pull the visibility filter out into sees and the range, shell, face and opacity handling into accept_hit. Both the pack loop and the scalar remainder loop will call them, and both need declarations in the class. The scalar loop then becomes a thin wrapper around hit_triangle plus accept_hit.

Order is the subtle part. Because accept_hit requires t < ray.distance strictly, the first triangle tested wins among ties. The packs therefore take items k, k - 1 and so on from the end, matching the existing downward walk, and accept each pack's hits lane by lane in that same order. Shells read ray.item when entered, so processing lanes in sequence also keeps that state evolving the way it does now. The pack loop runs while k >= lanes - 1 and returns the leftover k, so with two lanes at most one item falls to the scalar loop.

A pack where neither triangle is visible to the ray is skipped outright. Within a partly visible pack, sees is checked again per lane before accepting, so the invisible lane's arithmetic is computed but ignored. A near-zero det can make inv infinite or produce NaNs in that lane. The det term in the miss mask covers it, as it does in the scalar test, so nothing from such a lane reaches accept_hit.

The existing brute-force comparison test should gain a case where leaves are crowded: many triangles spanning one square at random heights, crossing each other. That exercises full packs, mixed hit and miss lanes, and the odd remainder. Using 37 triangles keeps the count odd, so a leaf probably ends with a single item taken one at a time. The coincident case already there guards tie order, and it should keep passing unchanged.